Decoding a polygon mesh currently builds and validates its full topology on every decode, even though callers can derive it on demand later. The extra pass slows decoding. Polygon decodes should return the mesh with only its arrays checked. Anything a decode accepts, damaged or not, must still derive a sound topology when asked.

Today `_doExport` lends `_pTopoStorage` to the new polygon mesh and calls `isTopologyValid()`. For polygon decodes it takes the storage back, so `_lastTopology()` exposes the checked topology of the last mesh to tests. The topology is not needed at that point. Arrays that pass the collocation and index checks always have a topology: the derivation drops degenerate facets and leaves unpairable edges as borders or non-manifold. So I return polygons without building one. `_pTopoStorage` is then only lent for the topology a strip decode derives before the stripper walks it, and I update its comment to say so.

`_lastTopology()` no longer has anything meaningful to return, so I remove it. The test helper instead calls `ensureTopology()` on the returned mesh and reads `_topology()`. The refusal tests should assert that every accepted polygon decode, including damaged input, reports `isTopologyValid()`. That pins down the claim the array checks alone now carry.